Matching start-up folders, driver keys and HID device paths goes through the standard regular-expression engine, which recurses once per character. Texts over a fixed length are therefore rejected outright. Each rule should give the same answer for text of any length.

Today every caller goes through matchWhole. It returns false once the text passes kLongestMatchedText (4096) and otherwise runs std::regex_match. Raising the cap or adding more cheap prefilters like mayNameOpencockpitsVendor still leaves the result tied to the engine's recursion depth. I would rather write each of the three rules by hand: the driver-key number, the vendor path and the TRV_setup folder. That lets me drop matchWhole, the constant and the <regex> include from this header, and the definition from its source file. Any other users of matchWhole still need a look.

The hand-written versions must keep the ECMAScript meaning exactly. The wildcard never matches a line feed or carriage return, so a text with either never matches. The greedy leading .* means the last "}\" that four digits follow. The ".+#" in the vendor rule needs at least one character before the '#' and one after "vid_0000". Case-insensitivity applies to the vendor and folder rules. Tests should pin these cases down, plus inputs longer than 4096 characters that now match.